A birthday known without its year is stored as "dd.MM.1604" rather than the "dd.MM" the user typed. It should be kept as "dd.MM", and files holding "dd.MM.1604" must still read the same. The biorhythm window must keep refusing either form with its "needs a year" message.

Today DateText stores a yearless birthday in 1604 and exposes hasNoYear, shownWithoutYear and withNoYear for moving between the stored and typed forms. I am replacing that pair of conversions with isWithoutYear, true for a trimmed "dd.MM" or "dd.MM.1604" naming a day that exists in a leap year, and withoutYear, which normalises either form to "dd.MM". hasNoYear goes away, so the biorhythm form's three callers (birthValue, Edit_UrodzinyChange and Biorytm_Rysuj) switch to isWithoutYear. The only other choice would be a compatibility wrapper, which would keep two names for one rule.

The practical gain here is that a plain "12.04" now counts as yearless too. Before, hasNoYear probably missed it, since it only matched a date in 1604, so that text fell through to a silently invalid date instead of the message. birthValue still returns DateText::invalid for it. The notebook, vCard and calendar writers change alongside. The tests should pin both forms, surrounding blanks, 29.02, an impossible 31.04, and whole dates left untouched.